The flags fuzz target no longer builds. The parse result's configuration member has been renamed from `cfg` to `config` across the project, along with other naming cleanups such as `AppendRfc3339`, `unix_seconds` and `max_clients`, and this harness still reads the old name. It should compile again and keep checking exactly what it checks today, so that flag parsing stays under fuzzing.

The harness parses fuzzer-built arguments with `ParseArgs` and returns early when the outcome asks to exit. Otherwise it checks four things on the outcome: at least one log path is present, every log path has no whitespace or commas, the port lies between 1 and 65535, and no output was produced. It then parses the same arguments a second time and requires identical logs, port, poll and client_ttl. Every one of the config reads goes through `o.cfg` or `again.cfg`. The `FlagsOutcome` member is now called `config`, as the start-up code's use of `flags.config` suggests, so each of those reads fails to compile.

The fix is a mechanical rename to `.config` everywhere in the file. I am not keeping an alias for the old name, because the rest of the project is moving fully to the new names. I also leave the checks and messages unchanged: this is a naming cleanup, and the fuzzer's meaning should not drift. Two of the longer `FUZZ_CHECK` calls get rewrapped to stay within the line width. There are no new edge cases. The test is simply that the target builds and the existing corpus still passes, with the purity check comparing the same four fields.